The front end turns script text into the intermediate XML form. Nothing yet takes that form and builds the script's items and statements, so the script object cannot compile or run source text. It should be able to: a failed compile should report a message, a "line:col" position and the unit, and this should also hold inside a used unit. An expression's source text should be available when building. Without this step, Compile, Run and Evaluate have nothing to rely on.

Today the parser selects a grammar, walks the source with MakeILScript and leaves an XML document in ilScript_. It also inlines each used unit by running a nested parser and adding that parser's root into a block. That ends the pipeline: nothing turns the document into objects inside a TfsScript. I want one entry point, ParseILScript(TfsScript&), that hands the root to a builder, together with the grammar's type aliases and needDeclareVars_. Compile will call it after a successful MakeILScript. Errors should go through the script's ErrorMsg, ErrorPos and ErrorUnit.

The builder needs the original text to recover an expression's source, and to work out positions in the unit where a node came from. So I keep a shared ILSources holding the walked texts, keyed by unit name, with the main text under the empty name. MakeILScript records each text. Nested parsers for used units must share the same object rather than make their own, or a unit's text would be lost once the nested parser is destroyed. That is the reason for a shared_ptr assigned to nested.sources_, instead of copying texts back the way usesList_ is copied. GrammarTypes returns nullptr before a language is selected, so the builder has to accept that.

Tests should pin down the exact "message @ line:col" of the first error for syntax errors, undeclared names, redeclarations and unknown types, including errors inside a used unit. They should also check what the items built before a failure leave behind when Compile is called again.